The ten-minute render and process benchmarks report two figures: a realtime factor that should mean audio seconds per CPU second of the benchmark thread, and a wall-clock realtime factor. Today the CPU figure is derived from the benchmark framework's own timing, while the wall figure is timed by hand from just before the loop. The two therefore come from different clocks and can cover different spans, so they are not directly comparable and the CPU one may not match its documented meaning. Both should measure the same window, with the CPU figure based on this thread's CPU time.

Right now `setRealTimeFactors` takes a wall-clock start in milliseconds. It computes `wall_realtime_factor` by hand as `durationSeconds` times the iteration count, divided by the elapsed wall seconds. For `realtime_factor` it hands `durationSeconds` to a `benchmark::Counter` flagged `kIsIterationInvariantRate`, so the framework multiplies by iterations and divides by whatever CPU time it has recorded for the run. That is the framework's notion of CPU time over its own timing window, which may not be what the comment promises, CPU seconds of this thread since `startMs`. The wall figure, by contrast, starts from a point chosen by the benchmark body. I want both numbers taken over one window and one definition of work.

So I will sample the calling thread's CPU clock myself, through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, and capture it together with the hi-res wall counter in a small start snapshot. Both `BM_RenderTenMinuteStereoFile` and `BM_ProcessTenMinutesStereo` then build that snapshot where they currently take `start`. The helper computes the audio seconds once and divides them by each elapsed span. I could have left the framework's rate counter alone and only moved the wall timestamp. But then the CPU figure still depends on how the framework is configured, for instance if process CPU time is measured, and the two figures would still come from different sources.

There are a few caveats. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so a Windows build would need another path, and `<ctime>` has to be included. Work that `renderFile` pushes onto other threads, if it does any, will not count toward the thread CPU time, so the CPU factor may read higher than the wall factor. That is the intended meaning, but it should be clear to readers. If the CPU delta came out as zero the division would blow up, though a ten-minute render makes that unlikely. A check should confirm that both counters are finite and positive, and that for single-threaded processing the two factors are close.